When the desktop resizes an SDL window that shows pictures, the game's colour cursor keeps its old size instead of matching the scaled picture. When a menu bar is added or removed under a still pointer, the arrow-over-menu-bar state goes stale until the pointer moves. Both should follow immediately.

Today the internal header declares ReapplyPointerVisibility, which shows or hides SDL's pointer as ShowCursor and SetCursor last asked, and SetPointerOverMenuBar, which only the pointer-move path reports. Nothing reacts when an SDL window changes size, or when SetMenu adds or drops a bar. A window with a renderer now keeps its program size and is shown scaled, so the colour cursor image built at the old scale is now wrong. SetMenu changes the bar layout without any pointer event, so the menu-bar flag can be out of date. I declare a RescalePointer hook for the size-changed event to rebuild the colour cursor at the picture's new scale. I also declare RecheckPointerOverMenuBar(window), which takes the last pointer position, converts it to client coordinates and asks OnMenuBar again.

The recheck must act only when the last position belongs to that window and ScreenToClient succeeds. Otherwise a pointer over another window would flip the flag. I update the ReapplyPointerVisibility comment because visibility now also depends on the colour cursor. Tests should check that SetMenu under a still pointer switches the arrow state, and that a resize rescales the cursor image.